The time-optimal motion construction only alternates between maximum acceleration and maximum deceleration. When joint velocity or hand speed limits are set, it cannot follow a speed limit's ceiling. Switch records should capture what drives the motion after each switch, so the replayed trajectory can slide along a ceiling where the construction did.

Today switch_record returns only time, s, sd and the joint accelerations. The segment replay infers the drive from torque_sel, which it flips at every switch. That works while every switch is an accel/decel swap. It breaks once a switch can put the motion onto a speed-limit ceiling: a parity count over records no longer tells a segment whether to integrate with torque or along the ceiling. So I make each SwitchRecord carry its drive and the limit it follows. switch_record fills drive from the sign of torque_sel and leaves the limit at None. The ceiling key writes its own record with Drive::Ceiling and the limit it reached.

For replay I add drive_after(mo, i). It walks records 1..i, capped below NREC, starting from Accel. A Ceiling record sets Ceiling. Any other record flips the drive, and a flip from Ceiling gives Decel, which matches the rule that leaving a ceiling means maximum deceleration. I derive the drive from the sequence rather than reading chn[i].drive directly. That keeps replay consistent with the construction's toggling even if a stored torque_sel sign were stale. A test should pin down accel→decel→accel alternation, a ceiling record followed by decel, and indices at or past NREC.